The list-refill benchmark measures only one setup: all eleven columns, always sorted by the invention-profit column. That hides how much of a refill goes into sorting and how it depends on which column is sorted. It says nothing about the default two-column layout most users see. The game dump is also only found at a path fixed at build time. I want the benchmark to time the default layout and the full layout, each unsorted and sorted by every column it shows, so the sorting cost can be read directly. The dump location should also be settable from the environment.

Today BM_FillItemList checks for the dump under a path built in at compile time from VEXILON_SHARED_DATA_DIR. It then imports the dump into a temporary program folder and builds a TfrmMainGui over it. It puts every Tech 1 item into one category, shows all eleven columns and fixes MainSortColumn at 8, the profit column. The time therefore mixes building the cells with sorting by profit, and there is no unsorted run to set against it. The list code is moving to rows that carry their sort keys: a number for numeric codes, case-folded text for text codes, all made once while filling. I need numbers that show what a sorted refill costs over an unsorted one, column by column.

The benchmark gets two arguments: a layout (default or all columns) and a sort code, where 0 means unsorted. The default layout is Name and Invention Profit, codes 2 and 8, and it runs with sort codes 0, 2 and 8. The full layout runs over every code from 0 to 11 through ArgsProduct with a dense range. The names "all_columns" and "sort_code" make the reported rows readable. The per_row counter stays as it is.

With fifteen runs, importing the dump inside each one would be wasteful, since the import takes seconds and is not what is measured. I move the import, the window, the category setup, the filter and the race filter into one lazily built static object. A failure is kept there as an error string, and every run reports it through SkipWithError. I could keep a per-run fixture, but nothing in a run changes the catalogue. Only the column slots and the sort settings change, so sharing is sound.

Sharing brings its own edge cases. Each run must reset MainColumns to empty before filling its slots, or leftovers from the eleven-column layout would remain when the default layout runs. MainSortAscending must be set explicitly so direction does not vary between runs. After BuildColumns, a nonzero sort code whose column is not shown would leave SortColumn() negative. That would silently time an unsorted fill under a sorted label, so the run skips with a message instead. The static window also outlives main unless I drop it. It has to go before the application object, so main resets it after Shutdown.

The dump path becomes a function: $VEXILON_SHARED_DATA/gamedump when that variable is set, otherwise the built-in directory plus /gamedump. This lets the benchmark run against a dump that is not beside the checkout. The skip message names the folder that was tried. The header comment is rewritten to describe both layouts, the sort codes and the two places the dump is looked for.

Nothing else in this file needs to change, but it depends on the window exposing SortColumn(), BuildColumns and FillItemList as it uses them now. That still needs a check against the reworked main window. As for what the results should show: every sort code in both layouts runs without a skip, and row counts are identical across runs. The gap between sort code 0 and each sorted code should be the sorting cost alone, which is what confirms the precomputed keys pay off.